Importing an SSH config keeps every parsed host as a whole record in a list. For a crafted or very large file, with huge tokens, many hosts or many shared inherited lines, this costs a lot of memory and time. It also makes the import screen slow to build, because rows are derived from those records. The parse result should store its data compactly and let callers ask for an entry count and for a single entry by position. The document loader tests need to keep passing against that interface.

The parser's result is moving from a plain struct with public lists to a compact store. Code reads it through accessors: entryCount(), entry(i), skippedHostBlockCount(), directiveKeyword and similar. The import model already builds its row offsets from entryCount() and per-entry note counts instead of iterating the entries list. The parser tests now compare a value snapshot, SSHConfigParseValues::of(parse(text)), because the result itself is no longer compared field by field. The document load tests still reach into parseResult.entries with size() and first(). That no longer fits, so those reads have to go through the new accessors.

I could add an entries() accessor that rebuilds the whole list. That would quietly bring back the cost the change is meant to avoid, and these tests only need a count and the first record. So I use entryCount() and entry(0) directly. That also exercises the path the UI is meant to use. Converting to SSHConfigParseValues here would work too, but it is heavier than these checks need.

The assertions stay the same in meaning. A regular file, or a link to one, decodes to one entry with the alias "café" and the username "d". The file that names a FIFO keeps that path as the first entry's identityFile, and the Match exec marker is never created. The loader holds a document with one entry after loading "Host web". I keep ASSERT_EQ on the count before calling entry(0) in the first test, so an empty result fails cleanly there instead of indexing out of range. entry(0) probably returns by value, so comparing its fields directly is fine. Other callers of parseResult.entries elsewhere in the project still need a look.